In the Playground example, the box is meant to slide to the right edge in two seconds and then loop. It moves far too fast instead. Under the Hello engine's fixed-step setup, a tween duration of 2 lasts only two steps, not two seconds. The example should run at the intended pace. Its comments should also say how durations are counted, so readers copying it don't repeat the mistake.

Right now Playground builds a looping VarTween on the box's "x" property with a target of 600 and a duration of 2. The comment says "two seconds". But Hello sets up the engine as 640 x 400 with 60 fixed steps a second. The tween's duration is probably counted in steps under that mode, not seconds, so the slide finishes in two frames and looks like a flicker. I'll keep the fixed-step engine and express the duration in steps. That means 120, which is two seconds at 60 steps a second. Switching the engine to variable time would only hide the point the example is meant to teach.

I'll also reword the Playground comment to say the duration counts steps and to point to Hello. I'll extend Hello's comment to say that its last argument selects fixed step, which is what makes durations count steps. I still need to check other examples that pass a duration in seconds to a tween under a fixed-step engine. A check should confirm that the box reaches x 600 after 120 updates and then starts again from its original x.